The byte-monitor logic (putting strings into the monitor grid and similar) sits directly on the main form, so the form class is bloated and the monitor cannot be exercised or reused on its own. Move it into a separate pane owned by the form, and keep behaviour, including the console tests, unchanged.

Right now TVessik_MainForm itself exposes putStrToSg, and the console test calls f.putStrToSg(u"old"_s) to seed the byte grid before it types a line and checks what gets sent. The monitor state and its helpers are mixed into the form, so anything touching the grid has to go through the whole form. I am pulling that into its own pane class in vessik/bytemonitorpane.h. The form keeps ownership and hands it out through a byteMonitor() accessor. I prefer that to leaving forwarding wrappers on the form, because wrappers would keep the form's surface just as wide.

The tests that call the old method need to change to f.byteMonitor().putStrToSg and include the new header. Other callers of putStrToSg elsewhere in the project probably need the same treatment, so I still have to look for them. EnterSendsTheCaretLine should keep passing unchanged in both test-mode and normal cases. That pins down that seeding the grid through the pane affects the sent bytes exactly as it did before.